Posting a single edit from the card currently makes the after-post hook re-read the whole journal, and this benchmark's case (f) is described that way. Once the hook instead reads back only the edited row and places it, the case's comment and label should describe that accurately.

Case (f) of the benchmark moves the journal to the middle row (wanted / 2), takes its id, and repeatedly posts an alternating "x"/"y" value into notes. Its comment says the after-post hook re-reads the journal, and the measured label reads "post one edit (UPDATE + after-post re-read)". The hook is probably changing elsewhere so that after a post it fetches just the one edited row and puts it in its place, instead of reloading everything. The code of the case itself needs no change: it still posts one edit with sorting and filtering off, so it measures the new path on its own.

What does need changing is the wording. An old label would make results read as if the full re-read still happens. I will update the comment and the label to "UPDATE + placing the row" and leave the weight argument of 2 alone. The hook change itself, and whether any check after the measure verifies that the written value lands in the edited row, still need a look.